When a page fails inside a document being written, the writer records a specific reason for leaving it out, but the save's error handler then overwrites that reason with a generic progress message. The save should keep and report the page writer's own reason, even when the writer stops by raising an exception.

In SaveStreamMember, FWriteErrorSaid is cleared only after TakeSaveCopy, ConvertForSave and MakeProgress. Both catch handlers then call SayHowFar unconditionally. Only the normal return path respects the flag. The page-adding code is changing so that a failed page is left out of the document instead of spoiling it. When that happens it sets Params->WriteError to its own reason, sets FWriteErrorSaid, and rethrows. So on the exception path, SayHowFar would overwrite that reason. I'll make both catch blocks use the same std::exchange test as the return path. That way the reason is kept and the flag is reset for the next save.

I also need to move the reset to the start of the try block. Otherwise a flag left set by an earlier call, or by something raised in the steps before Codec, would hide a real failure message. A test should make a page writer throw and check that WriteError holds the "left out" text and not the generic one. A plain codec failure should still be reported.